The windows, dialogs and controls of the LUM-08 programmer are still known in the code by opaque abbreviated names such as TForm1, TFPSW, TConfig, TFormTimeDate, TFormPort, Edit1…Edit7, CBoxPort, LabelFile and APortExecute. Their headers have equally cryptic names under link/ and app/. Nobody can tell from a name what a class or widget is for, which makes the GUI tests hard to read and to extend. The classes, members, actions and headers should get descriptive names. Behaviour, captions and layout must stay exactly as they are.

This test checks that text is readable in the GUI. An error marker must sit whole inside its dialog, a long file path in the main window must elide in the middle, the port combo's entries must fit, and dialogs must open centred on the screen. To get at the widgets it casts the modal QDialog to concrete classes: TConfig, TFormTimeDate, TFormPort and TFPSW. It then reaches into their members: M[5], Edit[5], Edit1…Edit7, ChangeTime, ErrorText, CBoxPort. It drives the main window through TForm1's LabelFile, APortExecute, ANastrExecute and SaveFileClick, and it pulls all of this in through obrconfig.h, obrpar_mb.h, prog_timedate.h, obrnastr.h and obrport.h.

None of these names says what the thing is. That is the whole problem. The logic is fine, but the vocabulary is unreadable, and it spreads into every test that touches the GUI. I am renaming across the project. The main window becomes MainWindow, the password prompt PasswordDialog, the configuration dialog ConfigurationDialog, the clock form ClockWindow, and the port dialog PortDialog, with its header moving to port/. The timing dialog's header also moves into port/. Members and slots get names that describe them: fileLabel, portBox, passwordEdit, setClockButton, PortSettingsClick, ExchangeTimingClick, and ClockClick on the harness's clockWindow. TErrorMarker becomes ErrorMarker. This file only has to follow along.

I could add typedefs or using-aliases so that old and new names live side by side. I won't. That keeps both vocabularies alive indefinitely, and tests that cast with static_cast to the old names would keep compiling and hide places that were missed. A clean rename makes the compiler find every use. The caption test in another file keys its map on class names like "MainWindow" and "PasswordDialog", so those strings must match the new class names exactly. The caption texts themselves stay as they are.

Some names deliberately stay put in this file. On the configuration dialog these are M, Edit and Prepare. On the clock window they are ErrorText and Cancel. On the elided label it is ShownText. The harness accessor W().Config also keeps its name, while the clock form's accessor becomes clockWindow. The one spot needing care is the clock field array. Edit1…Edit7 must map position for position onto secondsEdit, minutesEdit, hoursEdit, weekdayEdit, dayEdit, monthEdit and yearEdit. That way the `field` index and the `good` values still land on the same widgets as before. I still need to check that each new name matches the range hint its field carries, so a name does not mislabel a widget. The trigger methods need the same care. APortExecute becomes PortSettingsClick and ANastrExecute becomes ExchangeTimingClick, including inside the ternary in dialogsCentredOnTheScreen, so the "port" and timing rows still open the intended dialogs.

Other files have to move in step. The startup-state test switches to deviceNumberBox, newNumberBox, modificationEdit, the Modules() accessor, fileLabel, progressBar and the renamed actions. The error-handling test switches its includes and caption keys. The new clock window test is built on ClockWindow, pollTimer and pollStateLabel. The harness itself (h.Main(), h.W()) has to expose the new types. The .ui or construction code probably sets object names, and any lookups by object name still need a look.

A test for this is mostly the existing one, unchanged in intent. The marker must still be inside the dialog with its full text. The file label must still print the whole path in text and tooltip while showing an elided version that fits its contents rect. Every port entry must fit TextRoom. Both dialogs must still centre on the screen. If these pass with only the names changed, that is what pins down that the rename altered no behaviour.